The test file and the control sources do not all follow the project's clang-format configuration. Line breaks fall inside short lambdas and loop bodies, and if/else statements are packed onto one line. Running the formatter produces noise, and every later change carries unrelated reformatting. The files should be brought into line with the configured style, and behaviour must not change.

In the right-to-left button test, two small lambdas are laid out by hand against the formatter. The inner loop body of `pixels`, which calls `ShownPixel` with `ClientToScreen`, sits on its own line. The `width` lambda around `MeasureText` spreads a single return over three lines. The configured column limit probably fits both on one line, and the formatter collapses them there. In the same pass, the other sources split single-line if/else statements, rewrap long `MeasureText` calls, and sort the include order. This is purely mechanical, so I rely on the formatter itself and don't hand-tune each site. Hand edits would drift again on the next run.

No logic may move. The `pixels` vector comparisons, `shift` and its `ASSERT_GT(shift, 0)`, and the `inkBox` checks must stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing.